The single-instance check does not hold when a second copy starts with a different TMPDIR, or with a TMPDIR whose private folder is refused. That copy either misses the running one or fails to check at all. The lock and socket should be found by every copy the same user starts, whatever TMPDIR says.

Today TInstanceGuard::LockPath and ServerName both build their paths from platform::TempFolder. That helper takes TMPDIR, falling back to /tmp, and adds a per-uid private folder. So two copies started with different TMPDIR values look for different lock files and sockets, and both start. If the folder under TMPDIR is refused, for instance because a link was planted in its place, TempFolder returns empty. The lock path and server name then come back empty too. The cause is that a per-session rendezvous point is tied to a per-process setting. I will switch both to the new platform::RuntimeFolder. It prefers $XDG_RUNTIME_DIR/torvane/ when that variable is absolute and names a folder we own that others may not write to. Otherwise it falls back to /tmp/torvane-runtime-<uid>/, never using TMPDIR. The code that creates and checks a private folder gets factored out so TempFolder can share it.

Edge cases: a relative XDG_RUNTIME_DIR, one that others may write to, and a link in place of our subfolder. Each of these should fall through to the /tmp fallback. Tests should pin down that RuntimeFolder ignores TMPDIR, and that the fallback and the created folder are 0700. A second window should be refused, and should still raise the first, under both an alternate TMPDIR and a refused one. The two-process test should also set XDG_RUNTIME_DIR to a 0700 scratch folder.